Asking for a resistance range for every channel gives unclear results. If the user names channels with --channels and one of them is 9 or above, the refusal blames --channels, not the resistance range that caused it. If no channels are named, the channels above 8 that the settings file checks should stay out of the run, as they do in the window. The wanted result: a refusal that names --range and the voltage-only channel, and --range 4000R on a fresh file that measures channels 1..8 in resistance.

Today, in ApplyOptions, a range that applies to every channel (range.Channel is 0) with range.Resistance set simply skips every n at or above rChannels. Nothing looks at whether that channel came from the command line. So with --channels 8-9 --range 400R, channel 9 stays checked in voltage mode and a later check rejects it as "--channels: channel 9 does not measure". That message points at the wrong option: the user named channel 9 on purpose, and it is the resistance range that channel 9 cannot take.

I split the skip on options.ChannelsGiven and choice.Checked[n]. If the command line named a channel that is checked and above rChannels, I return a --range error. It gives RangeName(true, range.Index), the channel number and the resistance span 1..rChannels. In every other case I keep the skip, so channels 9..16 that come from the settings file are left alone. Those channels then probably drop out of the run the way the window handles them, but that handling is elsewhere and needs a look. I don't refuse the settings-file case: a user who types --range 4000R without naming channels expects it to work on the channels that can measure it. A per-channel range such as 8:400R never reaches channel 9, so --channels 8-9 --range 8:400R still gets the --channels refusal.

The tests pin down four things. A fresh file checks every channel 1..16 at 10 V. --range 400R followed by --range 10V restores all sixteen. --range 4000R alone gives 1R2 through 8R2 with mode 1. The two --channels 8-9 cases give their two different messages. The expected text leaves out the parenthetical, so I need to check that the test compares only the start of the message.